Unloading the library or exiting the process can crash. The unload-time cleanup fully tears down the client library's device tree, and that crashes inside the client library. At exit the connection should still be closed cleanly, but no crash should happen.

Today `CloseAtUnload` runs as a destructor at unload, takes `apiMutex` and calls `Close()`. `Close` stops the stream if the device is `Usable()`, disconnects the server, wakes the watchdog and joins it, then calls `client.reset()` and clears `s.props`. The crash was seen while the client object was destroyed during process exit. I infer the client library's own globals or threads are probably already partly gone by then, so walking its device tree fails.

I'll give `Close` an `atExit` parameter that defaults to false. Ordinary callers keep the full teardown. The destructor path still stops the stream, disconnects, and joins the watchdog. It then calls `client.release()` instead of resetting and returns before clearing props. The deliberate leak is harmless because the process is ending. Releasing only after the join means no thread still touches the client. A test should check that a normal `Close` still resets and clears state, and that exiting while connected does not crash.